The grain reader's input struct stores eight write positions and eight delays on every sample, although there are only two write indices (one per side) and four delays shared by both sides. Every sample copies redundant values. The struct should hold just the distinct values, and the reads should stay the same.

Right now processSample fills writePosition with writeLeft in lanes 0 to 3 and writeRight in lanes 4 to 7, and it duplicates each delay into delay[j] and delay[numGrains + j]. readGrains then does a plain load of each array per vector. I want GrainReads to carry two write positions and four delays. For that, the 8-wide AVX path needs a way to build the position vector from the compact layout. Gathering or a scalar fill would work but costs more. Instead I'm adding halves, which broadcasts one value into each 128-bit half, and fourTwice, which loads four floats and puts them in both halves. Their lane order must match gatherHalves: lanes 0 to 3 are the low, left side.

Narrower vectors take a different route. They broadcast writePosition[firstLane / numGrains] and load the delays at firstLane % numGrains. This assumes a vector never straddles the two sides, which probably still needs checking for every width the code uses. In mono the right write index equals the left, because input[numSides - 1] is input[0]. A test should compare readGrains output against a scalar reference for mono and stereo, and at every vector width.